The parameterized threshold tests get only numeric index names from gtest, such as /0 and /1. A failure report therefore does not say which level or environment value broke. The generated test names should describe each case's level and environment setting, so failures are readable and individual cases can be filtered.

INSTANTIATE_TEST_SUITE_P for threshold_case takes only the Values list, so gtest appends the bare index to each test name. Each case carries a level and an env_value. env_value can be nullptr to mean the variable is unset, or a string such as "7". I want both fields in the name. gtest only accepts alphanumerics and underscores in parameter names, so I map nullptr to "Unset" and replace any non-alphanumeric character in the string with '_'. That needs std::isalnum, which means including <cctype>, and the char has to be cast to unsigned char before the call. The level is printed as a decimal, so 0x10 | 2 shows up as 18.

Two cases could end up with the same sanitized name, and duplicate names are rejected. To rule that out I append info.index to the name instead of relying on the fields alone being unique. The growth suite in the other file gets a similar name generator built from its names field. The test here is simply that the suite still registers and every case still runs under its new name.